The plug-in's run-time code is tangled with the editor. The idle tick reaches into IGraphics to resize the window, open the about box and message boxes, toggle the update icon, set tooltips, mark the graphs for recompute and push meter values and read-outs into specific controls. The plug-in also keeps the graph and control pointers and indices. Because of this, the editor cannot be built or tested without the whole plug-in class. I want the plug-in to offer only data and pending requests, and the editor to own its controls, while everything the user sees and does stays the same.

Today `IdleTick` reports latency, then returns unless `mEditorOpen` and `EditorExists()` both hold. After that it does the editor's work. It resizes the window when `mResizeRequest` is set and no popup menu is open, and it runs the once-per-process online update check. It handles the about-box and update-check requests, flips the update icon between 0 and `kUpdateIconOn`, and shows a pending message box. Once layout is done it applies tooltips, refreshes the editor and marks `mScope1` and `mScope2` for recompute. Last, it calls `RefreshMeters`, which formats dB read-outs with `snprintf`, maps levels onto meter ranges and copies histograms into the transfer graph. `OnEditorOpen` and `OnEditorClose` track `mEditorOpen` and null the scope pointers. The layout takes a `Morvane2*` and calls back into it for control indices. Every editor concern therefore lives inside the plug-in.

I'm cutting this by giving the plug-in a narrow interface for the editor to read from and ask through. The existing design points two ways. One is to move these functions into another file but keep them on `Morvane2`. That keeps the coupling, and the layout would still include the plug-in header. The other is to hand the editor a `Morvane2*` and let it read members directly, which is what we have now. Instead, `Morvane2` derives from `EditorModel`, and an editor controller owns the control indices, the scope pointers and `mLayoutDone`. The layout takes that controller, reaches the model and the `iplug::Plugin` through it, and uses `GetParam` in place of `ParamAt`.

On the plug-in side, each pending flag gets consumed through a single `TakeRequest(Request)`. It calls `exchange(false)` on the matching atomic, so a request set from any thread is seen exactly once. The switch falls through to `return false` for anything unmatched. Messages are taken with `TakeMessage`, which copies `mText` and `mTitle` and clears `mShowRequest`. The old flow also set `gUpdateAvailable` from the result of `OpenVersionCheckPage`. Now the controller will run that, so the plug-in needs `ClearUpdateFound` for it.

Histograms are trickier. `CopyHistograms` wrote into editor-side `HistogramCopy` objects. I'd rather the plug-in not know that type, so `ReadHistograms` takes a callback and calls it with the raw `LevelHistogram` pointers under `mLock`. The editor copies inside the lock, and either pointer can be null when no histogram exists. `ReadMeters` and `GraphSettingsSnapshot` stay as they are, still taken under `mLock`. `graph_settings.h` and `level_histogram.h` move under `dsp/`, since they describe engine data rather than UI. `ExtraParamList` exposes the extra parameters as raw pointers.

Two behavioural edges need care. First, `mEditorOpen` goes away, so the idle tick gates only on `EditorExists()` before the update check. I should make sure the editor exists only while it is open, or the check could fire earlier than before. `gUpdateChecked` still limits it to once per process. Second, `OnEditorClose` used to null `mScope1` and `mScope2`. Now the controller must drop its own pointers when the editor closes, or it would hold dangling controls. The controller also has to keep the same order of work in its idle tick: resize only when no popup menu is open, and refresh and recompute only after layout. I still need to wire `OnEditorAction` and the `Platform()` override, and check `IBPresetMenuHM` and the other controls that took the plug-in.

Tests should lay out through `LayoutEditor(*EditorOf(plugin), ui)`. They should check that the stored indices (meters 37, 39, 43, 41, update icon 6, scopes 53 and 56) and the scope pointers now live on the controller, and that `mLayoutDone` is set there. They should also check that each `TakeRequest` returns true once after being requested and false afterwards, and that `TakeMessage` hands over text and title once. Finally, the meter refresh should produce the same values, "-inf" text and clip lights as before.